The content timing tests depend on the wall clock. They use QTRY_VERIFY polling, QElapsedTimer measurements and a 5% "may fire early" allowance, so they are slow and can fail on a loaded machine. They also only prove that a timer fired no sooner than roughly the right time. They never show that it fires at exactly the configured millisecond and not one before. These tests should drive the emulator's time directly. Each minimum and maximum persisting time should be checked a millisecond before its deadline and at the deadline, with the same result on any machine.

Today several tests in TstContentTiming start a QElapsedTimer, show content, and then wait with QTRY_VERIFY until the window's min or max persisting timer stops or the content disappears. Afterwards it checks that the elapsed time is at least `earliest(millis)`, which is 95% of the configured value, because coarse timers may fire early. The setups carry comments about giving a slow machine time to send the next request. So the tests are bounded by real time. They accept a window of error and never pin down when a timer actually fires. A timer that fires late, or early by up to 5%, still passes.

The cause is that the emulator's timing follows the machine's clock, so the test cannot control it. The project now has a ZelvoClock with a Manual mode in which time stands still until `advance()` moves it. Advancing fires every due timer in deadline order, including timers started by the ones that fire. ZelvoServer can take the clock, so I give the fixture a `ZelvoClock clock{ZelvoClock::Mode::Manual}` and build `ZelvoServer server{&clock}` with it. The member order matters: the clock must be declared before the server so it exists first and is destroyed last. I have to check that the window and its timers really get the clock through the server. The Button test in the same effort sets its clock explicitly, so the wiring for the emulator's persisting timers needs a look.

I could keep real time and just widen timeouts, but that keeps the slowness and the fuzzy bounds. With manual time, each check becomes a two-step probe. First advance to one millisecond before the deadline and assert the state is unchanged. Then advance one more and assert it changed. In `skippedAcceptedRemoved` that means 999 then 1 for the minimum. The "Min persisting time (1000 millis) elapsed" ignoreMessage has to move before that final step, because the message now appears there and no longer when the third request is sent. Then 2999 then 1 for the third content's maximum, confirming that it counts from its own acceptance. In `maximumShorterThanMinimum` it is 199 and 1 for the removal, then 1799 and 1 to reach the 2000 minimum from the same start. `configurationWhileShown` uses `maxMillis - 1` and 1, and the wide timeout goes away.

Zero and negative times are the edge cases. With a frozen clock, a zero-millisecond timer must not fire on its own, so in `zeroTimes` I assert the content is still on display right after `show`. Then `advance(0)` fires it, since it is due at the current time. I need to confirm that advancing by zero is legal and fires due timers; the clock's contract only rejects negative values. The comment about "the next pass of the event loop" changes to say that pictures go as soon as the clock moves at all. In `negativeTimes`, `advance(0)` replaces the polling. The later removal check becomes a plain QVERIFY because everything due has already fired.

The `earliest` helper, the QElapsedTimer include and the slow-machine comments all go. The Button test gets the same treatment for its long-press timer, and its timer-lifetime test now looks for a ZelvoClockTimer child.

The tests should pin down exact deadlines: the state holds at deadline minus one millisecond and flips at the deadline. They should also pin down that a later configuration doesn't change a running maximum, and that zero times wait for the clock and then fire. Every `advance` call is wrapped in QVERIFY, so a clock accidentally left in real mode fails loudly.